A GUI test that drives the file chooser sometimes gets back the wrong file. The chooser reads folders in the background, so a file in a folder it has not read yet can be taken from the folder it currently shows. The test should pick the exact path it asks for, every time.

The helper answers the modal QFileDialog through a ModalAnswer callback. Right now it calls selectFile(path) and then invokes accept. The chooser loads folder contents asynchronously. If the target file's folder has not been read yet when selectFile runs, the selection may be resolved against the folder the dialog is showing, and the wrong path comes back. That makes the test flaky and dependent on timing. I could try to wait for the directory model to finish loading, but no clean signal from the code tells me when it is done. Typing the full path into the name field is simpler and matches what a user does.

So I look up the QLineEdit child named "fileNameEdit", which needs the QLineEdit include. I verify the field exists, since that object name is an internal detail of Qt's own dialog and could change. Then I set the full path as its text and accept. The test should confirm the accepted path is exactly the one given, including when it is in a folder other than the one shown.